Today the interrupt reader stops for good after a read fails with a device-gone status. Those statuses are not-connected, no-such-device and device-removed. After that it never reads again, yet its started flag stays set. The reader should give up only when the station is not started. Every other failure, including a device that looks gone, should be retried with the usual back-off until the plug-in stops the reader. Also, headers in the display tree have moved into subdirectories, and this file's includes need to follow them.

ReaderCannotRecover now treats four statuses as final: STATUS_INVALID_DEVICE_STATE, STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE and STATUS_DEVICE_REMOVED. After any of them the reader stays stopped. The idea was that restarting against a missing device fails at once. But a device-gone status is not always final, and ending the reader on our own leaves InterruptReaderStarted set with nothing running. Only the plug-in's stop clears that flag, so the plug-in should decide when the reader ends. I'm narrowing the check to STATUS_INVALID_DEVICE_STATE only. That is the one case where the station isn't started and a retry can't work. RetryPauseMs caps the pause at kRetryLongestPauseMs. That back-off is what stops a gone device from spinning the reader, so I don't need a separate path for the gone statuses. I'll rewrite the comment to say this.

The reader test that asserts no further endpoint resets after Unplug has to flip. It should wait for resets on 0x83 to reach at least 4, check that InterruptReaderStarted is still true, and check that Close succeeds. I'll rename the test to match. The includes move to display/frames and display/device.